When desktop notifications are on, starting the interface can stall until the notification server answers. If it is slow or never answers, the first frame waits. Start-up must not wait on the desktop. Notifications sent in the meantime must still reach the terminal if the desktop never comes up.

Today the Notifier constructor starts the worker and then blocks on wake_ until connected_ is set. That can take up to call_timeout_ms plus a second. If nothing answers, it calls Fail itself. The interface builds the notifier during start-up, so a stopped or sluggish notification server delays the first frame. I'll drop the wait and let the constructor only spawn the worker. Notify already queues in desktop mode, so early notifications simply sit in queue_ while Run reaches the bus.

The catch is what happens to that queue when Run fails. alerts_ must only be called on the caller's thread, so the worker can't drain it. Instead, a FlushToTerminal helper swaps the queue out under the mutex and hands each entry to alerts_ with a bell. Notify calls it first whenever failed_ is set, so order is kept. The destructor calls it after the join, so nothing queued is lost if no later Notify comes. The header comment and the missing-bus test also need updating, since desktop_active() is no longer settled on return. A new test should pin down that the constructor returns quickly against a stopped server and that the early notification ends up on the terminal, with exactly one warning.